On the result chart, the warning that small currents are not drawn sits inside the plot area, at the top of the axes. The curve often runs straight through it, so neither the curve nor the warning reads well. The warning should have its own strip between the title and the plot, and it should take no space when it is not shown. The fit chart also has no "対数目盛" menu entry, which the result chart has. It should get the same choice for its signal axis, while its residual strip stays linear.

Today ResultChart owns the whole scale feature. It keeps m_scale, exposes Scale() and SetScale(), adds "対数目盛" in AddMenuActions, and on a switch it sets the axis scale type and ticker, then calls UndoZoom. The notice is a QCPItemText placed at axis-rect ratio (0.5, 0) with clipping off, so it sits inside the plot rectangle. BringUpToDate only toggles its visibility, which is why the curve can cross it. To give the fit chart the same menu entry without copying this, I move the scale state, the menu entry and the zoom reset into ZoomableChart. Each chart then only overrides ApplyScale to set its own axis type and ticker. ResultChart keeps reading Scale() from the base. I still need to check that the base resets the ranges on a switch as SetScale did through UndoZoom.

For the notice I use a QCPTextElement in the plot layout at kNoticeRow, the row after the title. Keeping a permanent row with empty text would still take a little height and shrink the plot for nothing. So ShowNotice inserts the row and adds the element only when the notice is shown. When it is hidden, it takes the element out and must also drop the emptied row. It returns early when nothing changes, so repeated replots never stack rows. BringUpToDate runs on beforeReplot, so the layout is recomputed in the same replot. Once the element is taken out of the layout it no longer has an owner there, so its lifetime when the chart is destroyed needs a look. I expose NoticeRect() so tests can see where the note sits.

Tests should pin down several things. When the notice is shown, NoticeRect lies below the title and above the axis rect and does not overlap it. Hiding it gives empty text and an empty rect, and the axis rect grows back. Toggling it several times leaves a single row. On the fit chart, choosing "対数目盛" from the menu makes the signal axis logarithmic, with a positive lower bound when zero and negative values are present, while the residual axis stays linear. Choosing it again returns to linear.